The tests that end a recording in unusual ways check too little about how it ends. After a hang-up, under nohup, on a terminal the recorder doesn't own, or with a standard descriptor closed, the tests only look at a "Done. Data saved to" line, at the last device call, and at whether the data file's characters look numeric. A run that writes wrong or misordered samples, or that skips stopping and releasing the task before releasing the device, still passes. These tests should hold every run to the same standard: a correct summary, a data file that matches what the device delivered, and a full shutdown sequence.

Right now each of these shell and descriptor tests has its own loose check. The hang-up test searches the output for "Done. Data saved to " followed by the file name. The closed-descriptor test compares the first 38 bytes to the CSV header and then scans for any character outside digits, dot, comma, minus and newline. Every one of them asserts only that `calls().back()` is "DEV_Release". That lets through a file whose rows are well formed but hold the wrong samples. It also lets through a run that releases the device without first calling AI_StopTask and AI_ReleaseTask.

The recorder fixture is gaining helpers for this. `last_calls(count)` returns the tail of the call list, `release_order()` gives AI_StopTask, AI_ReleaseTask, DEV_Release, and `reads()` now delegates to `parse_reads` from the new recording check header. The recording tests are moving their row-by-row checker into `check_recording` with a `fault` string, and their summary parsing into `parse_summary`. I can reuse those here instead of copying the old inline logic. For the hang-up ending I assert that `parse_summary(text).saved_to` is the recorded file and that `check_recording(...).fault` is empty against `reads()`. I also assert that `last_calls(3)` equals `release_order()`. I prefer an empty fault string over a boolean because the failure message then says which row went wrong.

The terminal-ownership test already checked exit status zero plus DEV_Release. That is part of the "clean stop" bundle, so I pass the finished program straight to `expect_clean_stop`. That keeps the status, summary, file and release checks in one place. The nohup test reads its output from console.log, not from the program's stdout, so there I only tighten the release check. Its existing wait for the saved line stays as it is.

One edge case is `last_calls` on a short log. It returns everything when there are three names or fewer, so the comparison fails with a readable vector rather than reading out of bounds. In the closed-descriptor case I keep the "console text in the data file" message on the recording check, since a stray line of console output is now caught as a row that doesn't match any delivered sample. The tests should pin down three things: the file holds exactly the delivered samples in order, the summary names that file, and the last three calls are the full release sequence.